Time helpers (the UTC timestamp type, reading the current time, RFC 3339 formatting) live inside the track-mapping code, while the SD session job keeps its own timestamp formatter. Other modules should share one time utility instead of duplicating or reaching into mapping code.

Today this header declares UtcTime, utc_now and format_rfc3339, with the definitions in the mapping source next to parse_rfc3339. The job code has its own rfc3339_utc_now that always writes six microsecond digits and "+00:00", unlike format_rfc3339, which writes "Z" and only the fewest fraction digits needed. I'm moving the type and the two functions into util/time.h and including that here. parse_rfc3339 stays in this header and still returns std::optional<UtcTime>, so the include has to supply the type.

Leaving the declarations here would force job and other callers to depend on mapping code just to get a clock. If job switches to format_rfc3339, its timestamps would change from "+00:00" to "Z" with variable precision; readers of those files probably need a check. Tests should pin the formatting: no fraction at zero, then three, six or nine digits, plus round-trips through parse_rfc3339.